The complex-arithmetic helpers in the response code are laid out inconsistently. Some are single-line function bodies and others are split across lines. This breaks from the project's formatting style and makes formatter runs produce noisy changes. Bring them into the standard layout without altering any behaviour.

Right now operator-, norm, conj and modulus each fit on one line with the brace and return on the same line. operator*, operator/ and reciprocal already put their bodies on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. I want every helper to use the expanded form so that re-running the formatter leaves the file alone. A header that collapses or expands depending on who last touched it is worse than either style applied uniformly.

This is purely whitespace. The arithmetic in each body stays the same: component-wise subtraction, re² + im², negated imaginary part, and std::hypot for the modulus. Nothing needs a new test, and existing tests that exercise these helpers should pass unchanged. The declaration of amplitudeOver in another header is being rewrapped to a wider line limit at the same time, so I should probably check that the formatter configuration covers the whole project consistently.